When a script or test reads a shown form's Left, Top, Width or Height, it gets the model's stored values. It does not get where the window really stands on screen. If the window manager places the window or the user drags it, scripts read a stale position until the model catches up. Reads of these four properties should report the window's actual place and size on screen whenever a front end is drawing the form, in twips as the model uses. For a form that is not shown, they should keep returning the model's values.

Today the form property table answers "Left", "Top", "Width" and "Height" with f.left(), f.top(), f.width() and f.height(). Those are the model's own fields. The model only learns a window's real position when the event loop turns and the front end reports it back. So between a move on screen and the next settle, a script read returns the old place. That gap matters to automation that reads a position and then acts on it. The setters are fine as they are, since they go through f.move and the model.

Another approach would be to push every move into the model synchronously from the front end. That would change when the model updates for everything, not only for reads, and could disturb the width-change logic the existing tests guard. It is smaller to change only the read side. I'll add a helper, onScreen, that takes the form and a pointer to a WindowRect member. If the form isShown() and windowRect(f) from the runtime yields a rect, the helper returns that field. Otherwise it builds a WindowRect from the model's values and returns the same field. Using a member pointer keeps the four getters one line each and sharing one rule. forms/runtime.h has to be included for windowRect.

There are two edge cases. One is a hidden form, or a shown form with no front end: it has no window rect, so the helper falls back to the model, and a headless run reads what it always read. The other is units: the rect has to be in twips, the same as the model, or scripts would see pixel values. The test compares against the fixture's placeInTwips, so a mismatch would show.

In the on-screen test file, three tests repeat the same show, check and settle steps, so I'll fold them into a shownMain() helper on the fixture. Inside a helper returning a reference, the check has to become EXPECT_TRUE, because ASSERT_TRUE cannot be used in a non-void function. The tests no longer stop early if the window fails to show.

The new test should pin down several things. Right after showing, left and top read as the window's place in twips and width reads "7050". After moving the Qt window by some pixels, left and top read the new place immediately, before any settle. After settling and clicking Command12, width reads "9675" and left still reads the moved position. That last check shows the width change respects a place the model learned from the screen rather than jumping back. I need std::to_string for the comparisons, so the test file includes <string>.